The class that holds a prepared report before it is previewed, printed or exported is named ReportPreview, and it hands out its ReportDocument through an accessor called vsp(). Neither name says what the thing is. The object is the finished report, not the preview widget, and "vsp" is an unclear abbreviation that every builder then copies into its local variable names. I want the class and its accessor to have names that describe them. Report builders, the print and preview tests, and the large-report timing program should all use the new names, and their behaviour should stay the same.

Right now every builder takes a ReportPreview, calls vsp() on it to get the ReportDocument, and stores that in a local also called vsp. That local drives orientation, startDoc, font size, table separators, addTable and endDoc. frmPrint::preview() returns the same object, and the export handler lambdas take a ReportPreview reference. So the name is spread through headers, handler signatures and every call site. The object is the prepared report itself, not a view of it, so I'm renaming the class to PreparedReport, moving its header to output/PreparedReport.h, and renaming the accessor to document().

I'm doing a straight rename and not keeping ReportPreview as a typedef or leaving vsp() as a forwarding alias. Keeping both names would mean two spellings for one thing and would put off the cleanup for good. The builders' local variable is renamed too, from vsp to doc, so nothing is left that echoes the old accessor. I'm keeping the parameter name preview in buildReport to keep this change small. The frmPrint widget member w->vsp is a PageView, not the document, so it keeps its name. Only its use through preview() changes.

Several places need to change together. The include lines move from ReportPreview.h to PreparedReport.h. The timing program's buildReport, and its page count that reads w->preview().document().pageCount(), change. The CUPS print test and the frmPrint test change, including their rowsForPages probes and the setExportHandlers lambdas, and so does the single-day report test. Whatever else still refers to ReportPreview or vsp() probably needs a search before this builds. No behaviour changes, so the existing tests are the check: page counts such as the three-page and five-page cases, the visibility of the export buttons after ResetPage, and the timing output over more than 3,000 pages should all come out as they do today.